A dictionary file that has one damaged byte in its header or index still opens without complaint. If the byte lands in the kind letter, the index depth, the index or article offset, or an index or per-letter entry, the file loads and then most of its words are not found. Nothing says the file is broken. Every reader and every open mode should refuse such a file with the bad-file status 202 when it is opened. The point is that corruption shows up plainly at that moment, not later as words that quietly go missing.

Right now CheckHeader checks the signature, the sizes and offsets against the file size, the alphabet size, and whether the index fits inside the file. It does not look at the index depth or the kind letter. It also checks nothing about where the index entries point. A depth that is neither 2 nor 3 is caught only when IndexEntries returns 0, and an odd byte in the kind gets through. So I will make CheckHeader accept only depth 2 or 3, a kind that is NUL or a capital A–Z, and require a NUL right after the kind. IsKnownKind expresses the kind rule so other code can reuse it.

The index needs a check of its own after it has been read, so I am adding CheckIndex. I will walk the groups in group order, using ColumnOf to map the order index to a column, and Position2 or Position3 depending on depth. Entries of -1 are skipped. Every other entry must satisfy article_offset <= e < index_offset. The first real entry must equal article_offset, and each entry after it must be strictly greater than the one before. This catches a shifted index_offset or article_offset as well as entries that are swapped. It does not assume anything about group sizes. I looked at rebuilding the index and comparing, but that costs a full scan of the articles, and the order rule alone catches the cases that matter.

For newer versions, CheckLetterTable lets a missing table (null) pass. Otherwise each letter's offset must be -1 or fall inside the article area, and each count must be between 0 and article_count. The opener will need to seek past the index before it reads the letter table. It will also need to call both checks and confirm that the article area begins and ends with a line feed, which is what makes shifted offsets show up. The header-level check also covers dic_open_file_header. Tests should modify single bytes of a good depth-3 image: the kind, the byte after it, the depth, small index_offset shifts, article_offset moved by 1, one entry placed outside the area, one entry out of order, and bad letter counts and offsets. For each, every mode should answer 202.